Sends and received lines run together in the terminal view. When I type a command and the poll command goes out right after it, both appear on one " - " line. Received text that comes after a line end (for example "OK\r\n" followed by "RING\r\n") also stays glued to the line before it. Every send should start its own line, and received text should start a new line once the previous one has ended with CR or LF. Pieces of a single received line should still join up. Otherwise the log is hard to read.

Today `Compose` starts a new line only when the kind changes (`kind != openKind_`). As long as the same kind keeps arriving, the output continues the open line. That works for a received line that comes in several chunks. It is wrong for sends, though: "ATI\r" and then "AT+CSQ;+COPS=3,0\r" on kind 5 end up on one line. It is also wrong for received data after its own line end, because the text is shown escaped as <#0D><#0A> and the view's line never breaks. The existing test `SameKindContinuesOneLineAcrossCalls` actually asserts the joined sends, "AT" + "+CSQ" giving "   1:  - AT+CSQ".

I'll put the decision in one predicate, `StartsLine(kind)`. It is true when the kind differs from the open one, when the kind is a send, or when the open line's last byte was CR or LF. To know that, `AddChars` needs to remember the last byte, so I'll add `openLineEnded_` next to `openKind_` and set it after each write. To know whether a kind is a send, I could use the parity rule the kind table's comment describes, with even kinds incoming and odd kinds outgoing. But kinds 6 to 11 are the program's own "E" output, and 7, 9 and 11 are odd without being sends. An explicit `sent` field in `TerminalKindInfo` avoids that trap. I'll set it to true for the " - " kinds 1, 3, 5, 13, 15 and 17 and false for everything else, including "? ".

The raw "E" kinds need care. Their line ends presumably reach the view as real breaks, so after "a\r\n" the view's last line is already empty. If `Compose` then emitted `LineBreak()` as well, an empty line would appear. I'll make the break depend on `lastLineLength > 0` as well as on there being an open line. The new line still gets its counter and its "E " prefix, so "a\r\n" then "b" on kind 6 gives "E a" and "E b". The same check covers "a\r\n" followed by a send of another kind. After `EndLine` there is no open line, so no break is emitted, and a send that follows a closed line does not leave a blank line either.

A hex send such as kind 3 now gets one line per call, so "A" then "T" become two " - #" lines. I think that is right, because each call is one send. The line counter still counts per kind. Received chunks without a line end still continue the open line and do not bump the counter.

For tests, the old same-kind test becomes a received-chunks test on kind 0. "+CS" + "Q: 24,0" should form one line numbered 1, and after `EndLine`, "OK" should be line 2. I'll add a table-driven test that feeds each sequence into a fresh view and output. It should pin down these cases: a typed command followed by the poll command, a send without a line end, a send after a closed line, received text after its line end, received text after a send plus a trailing "\r\n" chunk that must join it, hex sends, and the two raw cases, where the line break happens once and the next output gets its marker.